The user profile screen puts server-provided text straight into its labels: the title's tooltip, the nickname aside, the login ID, the public ID and each detail row's value. A very long or multi-line value, such as a nickname with newlines or a huge bio, can break the one-line header or make a row enormous and slow to lay out. Single-line fields should stay on one line and be kept to a sensible length. Detail values should be cut to what a row can reasonably show.

In showProfile, the profile's strings go into labels untouched. The title tooltip gets the raw title. The nickname aside wraps the raw nickname in full-width brackets. The login ID and public ID labels take jsonText and nonEmptyText output as they are. In _row, the value label gets the raw value with word wrap on. Nothing bounds length or strips line breaks, so one oversized field from the server can wreck the header or produce a giant wrapping row. The shared text-cutting helpers in utils/text_cut.h already cover both cases. oneLine flattens a string and caps it near kOneLineLimit. shownText caps a wrapping text at kShownTextLimit and a line count. The chat history model and moment rows use them the same way, cutting only what is displayed and keeping the whole value for everything else. I'll include that header and apply the helpers at the display points.

The header fields are one-line spots, so they get oneLine. For the public ID I'll apply it to value_or(QString()), which leaves setVisible driven by has_value as before. The "Veyra号：" and "ID：" prefixes stay outside the cut. m_title->setText keeps the raw title. ElidedLabel::setText probably applies oneLine itself now, so I'd expect m_title to be an ElidedLabel; that needs a check. Detail row values wrap, so they get shownText. The avatar name is left alone for now. A test should feed a huge, newline-filled nickname and bio and check that the labels hold the cut forms, while the profile JSON stays whole.